Two multi-line declarations in the HTML settings dialog model header break their parameter lists partway through. The constructor and the static PagePath do this while the rest of the code wraps long declarations differently. They should be rewrapped to match the project's line-wrapping style so that formatter runs leave the header alone. Behavior must not change.

The CHtmlSetDlgModel constructor and the static PagePath declaration each keep their first parameters on the opening line and push the last parameter onto a continuation line. That is the shape a narrower column limit or a different bin-packing rule would produce. Both lists fit on one indented line after the open parenthesis. That is probably what the configured formatter wants, so a run would keep rewriting these two spots and add noise to unrelated work. I'll break right after the open parenthesis and put all three parameters together on the next line, indented once.

This touches only whitespace. The names, reference types and order of userName, store, defaultFolder, folder, documentPath and title stay the same, and the comments above them stay put. So the definitions in the source file need no edit, and callers compile unchanged. No test is needed. Running the formatter over the header and seeing no further changes is the check.